Two launcher behaviours differ from PuTTY. With a password given for an ssh run, the launcher drops the session's key file and logs in by password. With no password, it always asks for a passphrase, even for an unencrypted PuTTY key. Also, a session set to use its font's encoding shows text in the wrong character set. The launcher should match PuTTY in all three cases.

Today, when a password is given, ResolveConnection leaves the key file empty. Without a password it takes the key file, and the terminal always asks for a passphrase. PuTTY works another way: it tries the key file first, and the given password answers the first prompt, which for an encrypted key is the passphrase. So I keep keyFile set in every case. When there is no password, I decide whether the passphrase has to be asked for by reading the head of the key file. I only skip the prompt when the head shows a PuTTY key with no encryption. If the file is missing, can't be read, or is not clearly unencrypted, the prompt stays. The new keyNeedsPassphrase field carries this result.

Both the file read and the code-page lookups need the machine, so I add them to LocalEnvironment as injectable readers. Tests can then stub them, the same way agentRunning is handled. ResolveAppearance also needs the font character set and the code pages. The tests should pin down three things: an encrypted key asks, a plain key logs in without asking, and a password is passed as the passphrase.